The comment above the shared file-writing functions no longer says which files go through them. It counts filters and layouts among them and names only settings and databases as exceptions. It should separate files a clerk chooses from the programs' own files, and say where the own files are handled.

Right now the comment says these functions write every file a clerk or the program names: a layout, a filter, a table, a log, a backup, an export. It says only the programs' saves of their settings and databases skip them. That stops being true once the programs' own files are opened by their own name through own_files. Those include the settings, the filters and the layouts saved on close, and probably data_files::placeRefusal judges where they go. A filter and a layout saved on close then no longer pass through these writers. So I rewrite the list as a layout or table a clerk saves, a result log, a backup and an export. I name the programs' own files and the databases as exceptions and point to own_files, without repeating its rules here.

Only the comment changes. The note on refusal stays as it is: data_files::RefusedWrite is thrown before writing, judged by writeRefusal. Nothing here needs a test of its own. I still need to look at callers that save filters or layouts on close, to confirm they really moved off these functions. Otherwise the new comment would be wrong.